Pressing "Game Mode" in the editor starts play straight from the open world. When play ends and the editor comes back, the world stays exactly as play left it: anything that moved, spawned or was destroyed remains. So every test run can quietly damage the level being edited. The editor should keep a copy of the world when play starts and put it back on return. Holding Ctrl on the click should keep the played world instead. The main menu should also let the user store the current world state and restore the previous one by hand.

Right now `enter_game_mode` only calls `Core::set_game_state(LB_NAME("Main"), 0)`. `enter_editing` ignores its argument, sets `state.editing` and refreshes the prefab list. Nothing records the world before play, so nothing can bring it back. The world code is gaining `save_world_state` and `load_world_state`. I'll reach them through a `WorldStates` stack (`store`, `restore`, `count`) and add a public `start_game_mode(bool keep_world_on_return)`. It stores first, and only if the store succeeds does it set `returning_from_play`, record `skip_restore` from the Ctrl key and switch to "Main". A failed store returns false and keeps the editor where it is, so play never begins without a copy to return to.

The restore belongs in `enter_editing`, since that is where control comes back. There is a trap. `replace_world` wraps each load in `leave_current_game_state(1)` and `enter_current_game_state(1)`, so every world load passes through `enter_editing` with argument 1. If I treat that like a real entry, restoring would load a world, which would re-enter editing and could try to restore again. An ordinary load while editing would also consume the pending flag at the wrong moment. So I name the value `world_reload` and return early on it, after setting `state.editing`. That early return also skips `refresh_prefabs` for reloads. I want to confirm that is acceptable, because the prefab list probably does not depend on which world is open. The flag is cleared before `WorldStates::restore()` runs, so the nested reload cannot see it set.

The manual menu items use the same stack. "Restore World State" is disabled while `count()` is zero. Tests should pin down four cases. A plain Game Mode round trip restores the stored world. A Ctrl round trip keeps the played world. Loading a world while editing does not trigger a restore. A failed store leaves the game state unchanged.